The runtime's shared globals and file-local helpers use bare, generic names. Examples are the console's handlesReady, geometryReady and savedWindow, the runtime's initCount and view rows, and several internal functions that are all called print. This makes it hard to tell where a symbol belongs and invites collisions between modules. Every module-level global should carry its module's prefix, and file-local helpers should have distinct, descriptive names. Behaviour must not change.

In this console output file, the anonymous-namespace template print writes text to the console. When SetConsoleWindowInfo fails, it falls back to the visible columns held in the global savedWindow. The TTY code has its own internal print template, so a search for "print" turns up unrelated helpers. The globals declared in the console header (handlesReady, geometryReady, savedWindow) have no con prefix, unlike conState beside them. I am renaming the helper here to printToConsole and using conSavedWindow in the fallback. conPrintBytes and conPrintWide keep their names and signatures and call the renamed helper.

I could hide the globals behind accessor functions instead. But other code writes to them directly, for example conResetState and conRefreshGeometry, so a plain prefix rename is the smaller step. The declarations, definitions and every use have to move together, or the link fails. Tests that touch these globals, like the runtime fixture resetting the view rows, need the new names too. Nothing new needs testing because behaviour is unchanged. The existing console and runtime tests should still pass.